The chart and turnover imports can only run as part of the SzDbf and ImpPlX options, because the whole sequence sits inside the option handlers: open the sheet, read it, report warnings, write the output. That sequence cannot be reused for a single file, and it cannot be tested on its own. I want each import (chart from DBF, turnovers from DBF, chart from XLS) to be callable alone. Each should take a source file and an output path, put its outcome on the status line, and tell the caller whether it succeeded. The two options should behave as they do now.

Today RunSzDbf does everything inline. It finds Konta.dbf and opens it with OpenDbfSheet. On failure it shows the error as a warning. It then reads the chart with ReadDbfChart, shows "Przerwano" as a warning if that returns false, releases the sheet, shows the chart warnings and writes Konta.PFX with WriteImportedChart. Next it finds Ksiega.dbf and repeats the pattern for turnovers. A read failure there shows the converted path, a colon and the error. The result goes to JournalPath("Obroty"). RunImpPlX checks that PlanKont.XLS exists, says it is reading, opens the workbook, reads the chart with the legacy-letter flag taken from the WIPX field, and writes Konta.PFX. None of these steps can run except through the option text and the database directory.

The need is reuse: one call that imports one file to one output and returns a boolean. That shape is already visible in the code. Each inline block is a straight line of steps, and every early `return` means failure. So I will pull each block out into its own function that returns true or false. The DBF chart function returns whatever WriteImportedChart returns. The turnover function returns whatever WriteImportedTurnovers returns. The XLS chart function does the same as the DBF chart one. The input is a native path and the output a string_view path, which matches what the callers already hold: `konta` and `ksiega` come from FindForImport, and RunImpPlX passes NativePath(file). I keep the window pointer on the DBF readers because ReadDbfChart and ReadDbfTurnovers take it, probably for progress or cancellation. The XLS reader never took it, so the XLS function does not take it either, and RunImpPlX keeps its `(void)window`.

I considered leaving the status reporting to the callers and returning an error string instead. I rejected that. Both callers already report the same way, and the declaration's comment will say that the outcome goes on the status line. That keeps single-file callers from each inventing their own messages. The comment also says the output is written beside and renamed, and left untouched on failure. Whether the write functions really do that still needs a look before I promise it in the header.

In RunSzDbf, the `stop` check for Konta folds into the same condition as the import call. Short-circuiting keeps the old order: if the search was stopped, nothing is opened. A failed chart import still prevents the turnover step, as before. The Ksiega `stop` check stays separate. The turnover result is still ignored, just as the write result was ignored before. Moving the sheet into each function also removes the shared `err` and `sheet` variables, so the turnover step no longer depends on state left over from the chart step.

One visible difference: the XLS "Czytam" message is now built inside the function from the native path passed through Utf8ToWin, where before it used the Zel path `file`. The text shown may therefore differ slightly from today's. I accept that, because the function only has the native path. The "S" check for legacy letters stays in RunImpPlX, next to its comment, and is passed in as a plain bool.

Tests should cover several cases. A missing or unreadable DBF returns false and leaves the output untouched. A chart read that reports an abort returns false and shows "Przerwano". A turnover read error returns false with the converted path prefixed to the message. Successful imports return true and produce the same output as the old inline code. The legacy flag must reach ReadXlsChart unchanged. In RunSzDbf, a stopped Konta search must not touch either output, and a failed chart import must skip Ksiega entirely.